The index operations that serialize, deserialize and update products in the index each repeat the same locking, session setup, format check and error logging. They should share one path, so each keeps its own rules on missing or newly made indexes and logs under its own name.

Today SerializeIndex, DeserializeIndex and UpdateProductInIndex each take s_mutex, fetch currentIndexSerializer(), open a Session on getIndexDBPath(), set up IndexSessionScope, run prepareIndex and catch Poco::Exception with a hard-coded name in the log. They differ only in small rules. DeserializeIndex gives up when the file is missing and needs FormatCheck::Current. SerializeIndex creates the file and rejects only Unreadable, because a freshly made index can still take products. I want one templated helper that takes the operation name, a small enum describing how the index is used (read an existing one, modify, or write), and a callable run on the serializer. That keeps the three rules explicit without passing loose booleans.

DeserializeIndex changes slightly. It will now call CreateDirectoryForFile and compute `existed` after its existence check, which should be harmless because the file is already there. UpdateProductInIndex still needs a look to decide whether it maps to Modify or Write. Tests should pin down three things. Deserializing with no file returns false and does not create the file. Serializing into a new index succeeds. The exception log carries the operation name.